The simulator collects everything the engine prints into a string and hands it back only when the run finishes. A caller that wants to show output as it happens, or send it straight to a console or file, has to wait and then copy it. The output should go to a destination the caller chooses, as it is produced. The caller still needs to know whether the config file could be opened. A missing file should produce no output at all. The simulation tests should also be able to share a machine without their scratch folders colliding.

Today `Simulate(path, trace, limit)` returns a `SimulateResult` holding an `opened` flag and the whole `output` string, and the tests compare `result.output`. That forces the full transcript into memory and delays every caller until the run ends. I will have `Simulate` take the `std::ostream` to write into and return a bool that means "opened". A callback per line would also work, but a stream is simpler. A real caller can pass stdout, and the tests can pass a `std::ostringstream` and compare `str()`. I am dropping the result struct rather than adding a stream member to it, because the only remaining field is that one flag.

The edge cases the tests must pin down follow from the new contract. When the file opens, the stream receives exactly what the old `output` held. That includes the "error reading file" message for a short file, where the cleared table means the all-ones bytes fire nothing. When the file is absent, `Simulate` returns false and writes nothing, so I check that a separate stream stays empty. This way no partial text leaks before the open check. The test file probably needs `<sstream>`, which I need to confirm. `ParseTrace` now returns a named diagnostic list type, so `TraceErrors` should use that type. The test only needs `size()` and indexing from it.

The scratch directory helper needs fixing too. It names folders from the suite and test names alone. Parameterised suites such as `Each/Simulation` contain a '/', which quietly makes a nested path, so I replace '/' with '-'. Two runs of the suite on one machine would also wipe each other's folders through `remove_all`, so I add the process id from `getpid()` to the name.